The single-meter monitoring windows (bar graph, text and line) do not say which meter they show. They also never show the name a user has given each channel. Channel settings are read straight from the common tables, so a window opened for one meter can pick up another meter's scales, units and alarm lamps once a different meter is selected. Each window should show its meter in the title and each channel's name next to its figures. Its scales, units and alarms should always belong to the meter the window was opened for. On a narrow column, a long name should shorten rather than push the layout apart.

Today the bar monitor's refreshTick calls ReadChannelSettings(*context().tables, ch) for every channel on each tick. That function reads whatever the tables hold at that moment. The alarm lamps use alarmState(a, ch) and alarmSetValue(a, ch), which the window inherits. The title is a fixed tr("Single Monitoring - BAR GRAPH"). Nothing in the column shows the channel's name. There is a name label, but it only takes the channel colour through setColours. The trend and text monitors have the same pattern. So a bar window's scales, unit and lamps follow the tables rather than the meter the window belongs to.

The fix is to go through the window's meter object in SingleMeterMonitor for channel settings and alarms. Settings come from meter().settings(ch), and lamps come from meter().alarmState and meter().alarmValue. The title is wrapped in meterTitle(...) inside the texts() callback, so a language change still rebuilds it with the meter's name in it. I could have kept ReadChannelSettings and checked which meter is selected in each window. That would scatter the same test across three monitors. Asking the meter for its own settings puts that decision in one place. The trend window's checkBackground still reads sprdP_Common directly, so it gets its own guard on meter().settingsCurrent().

For the name, each bar column gets an ElidedLabel, named lblCH_Name(%1) like the other per-channel labels, centred and styled as a caption. It goes between the number label and the scale. The scale keeps its stretch of 1, so the name takes only its natural height. An elided label matters here because with many channels the columns are narrow and a long name must not widen them. The text is set in refreshTick from s.name, next to the unit, so a renamed channel shows up on the next tick. An empty name just leaves a blank caption line. m_channelNames has to be declared in the header beside m_names, and it is filled in the same loop so the indices match. ChannelPanel and TextMonitor get the same treatment so all three views agree.

A test should open a bar monitor for one meter, change or select another meter's settings, and check that the column's unit, scale texts and channel name still show the first meter's values. It should check that a lamp appears only when meter().alarmState is non-zero. It should also check that the title contains the meter and is rebuilt on a language change, and that a long name is elided rather than widening the column.